In direct conversations ("dm" and "group_dm"), the member list treats people as channel managers when their member row says "owner" or "admin". They then get role controls, manager badges, remove buttons and the "Add" menu. Direct conversations have no managers. Everyone in one should only be able to leave it, and nobody should act on the others.

Today ChannelRules::managesChannel and rowActions pass only member data and a user id down to channeldialogs. channeldialogs::managesChannel looks for the user's row and checks whether its role is owner or admin. memberRowActions builds roleControl, managerBadge, leave and remove from that check and from channelOwner. None of these functions knows the channel type, so a dm whose row still holds "owner" looks exactly like a managed channel. I'll add a channelType parameter through the Q_INVOKABLE wrappers and the helpers, with a small helper that recognises "dm" and "group_dm". managesChannel returns false for those types. memberRowActions returns early with only leave set, and only for one's own row. I'm putting the check in the shared rules rather than patching each QML condition, so the "Add" menu and the row buttons can't drift apart.

The QML callers have to pass the channel's type now, and those call sites still need a look. Tests should confirm that owner and admin rows get no role control, badge or remove in a dm or group_dm, and that leave appears only on one's own row. They should also check that managesChannel is false there but still true for owner or admin in a private channel. The existing row-action test passes "public".